`corehost run --json` should always print one valid JSON line per rule. Today a plug-in can throw an exception whose message is not valid UTF-8, and that text goes into the JSON `detail` field. The output step then probably fails on it instead of answering, which is what a user feeding bad input runs into. Separately, building a full JSON document for every rule, plus its explain tree, costs too much CPU and memory on large catalogs. The fields and their order must stay the same as now, with any invalid bytes replaced so the line is still valid JSON.

Right now `resultJson` builds an `nlohmann::ordered_json` holding `rule`, `status`, then either `type` and `result` or `error`, `node` and `detail`. When `--explain` is set, `formatOutcome` in the catalog runner adds an `explain` member from `explainJson`, which builds a nested tree through `explainNode`. It then serialises everything with `dumpJson`. `formatHostFailure` builds its own small object the same way. Every value is handed over as a raw `std::string`, and `tree.failure().detail` and the host-failure `what` can carry whatever bytes a plug-in's exception held. nlohmann's serialiser is strict about UTF-8 by default, so those bytes probably make the dump throw rather than produce a line. Even with valid input, building a DOM of small allocations for each rule and then walking it again to print it is pure overhead in a loop that should be cheap per rule.

My plan is to write the JSON text straight into a `std::string`. The core is an escaping routine. If the text has no byte at or above 0x80, it is copied as is. Otherwise it goes once through `platform::fromUtf8` and `platform::appendUtf8Lossy`, so bad sequences become replacement characters. After that it escapes quote, backslash and the five named control characters, and writes any other byte below 0x20 as `\u00XX`. I considered keeping nlohmann and switching its dump to a replacing error handler. That fixes the crash but not the cost of building the tree for every rule. A small writer fixes both. A `JsonWriter` that opens the brace, adds commas between members, and exposes `member()` for raw values such as arrays and nested objects keeps the call sites about as short as the `json["x"] = y` form they replace.

The explain tree then becomes recursive appending. The `properties` object is a nested writer on `member("properties")` that is closed before `state` is written. Children are a hand-written array with a comma before every child except the first, and the array comes before the outer `close()`. Vector results use a shared array helper for both the root and each node. Because `explain` is appended inside the same object, `resultJson` takes an `explain` flag and returns a string, and `explainJson` returns a string too. `dumpJson` stays for whatever still uses it.

Edge cases I need to check. Key order must match the old ordered output exactly: `rule`, `status`, `type`, `result` or `error`, `node`, `detail`, then `explain`. Within a node it is `expression`, `position`, `properties`, `state`, the state-specific fields, then `children`. An empty properties list or an empty vector must still come out as `{}` and `[]`. Numbers go through `std::to_string`, the same as before for `int32` codes. One behavioural difference: `ordered_json` merged duplicate property names, while the writer will emit both. I need a look at whether the rule parser allows duplicate property names at all.

Other code has to follow. The catalog runner's `formatOutcome` calls `resultJson` with `options.explain`, and `formatHostFailure` uses the writer through chained calls. The header needs the `JsonWriter` declaration and the new signatures. Any other caller of `resultJson` or `explainJson`, such as a single-rule command, still needs a look and probably just drops its own `dump`.

Tests should parse every output line with nlohmann and compare it with the expected objects, order included. They should include a detail containing invalid UTF-8, which must come back as valid UTF-8 with replacement characters. They should include control characters and quotes in property values, and an explain tree with several children and empty properties. An end-to-end test driving corehost with bad input should confirm the process answers or reports a clear error, and never crashes or hangs.